The chip worker answers every request by broadcasting a signal, so each capture device wired to it receives every result, including answers to requests another device made. When the device that owns the worker's thread is destroyed, any requests still queued are silently discarded, and other devices never get their answers. Each result should reach only the device that asked, and be dropped quietly if that device is already gone. Pending requests should survive a thread stop and run once a thread is started again. Callers that use the worker's existing slots and signals must keep working.

Today MtWork is a QObject that startProcessWorker moves onto a fresh QThread. Requests arrive as queued slot calls and results leave as signals such as sigGetMicrophoneGain or sigChipConnected. When the thread finishes, a direct-connected lambda calls QCoreApplication::removePostedEvents(worker) and moves the worker back to the application's thread. The device side connects the worker's signals to its own handlers once per object, guarded by m_workerWired. Because a signal carries no notion of who asked, every wired device is probably seeing every answer. And when one device's destructor quits the thread, requests that other devices queued are thrown away with the posted events.

The root of both problems is that the work is tied to Qt's event queue and the answer is tied to a broadcast. I could keep the event loop and tag each request with an id so devices filter signals. But that still leaves the removePostedEvents drop, and every handler would need filtering. Instead I give the worker its own queue: a std::deque of std::function closures under m_mutex, a condition variable m_wake, and an m_stop flag. The thread becomes QThread::create running serve(), which waits until there is a request or a stop, pops one, and runs it with the lock released. A closure can capture where its answer should go, so the device can post work that hands the result straight back to itself.

That means splitting each operation from its signal. The bodies that now end in emit become plain functions returning values: findAndSelectChip returns the count, readDeviceInfo returns a small DeviceInfo with serial and version, and the read/write gain, microphone and HDMI functions return their state or result. download returns 0 or -1 for the firmware file. The old slots stay, but each now just posts a closure that calls the operation and emits the same signal, so anything wired to them behaves as before. Those emits then happen on the worker's thread, so receivers elsewhere get queued delivery. connectChip and sigChipConnected go away because the device will call findAndSelectChip inside its own closure. The QCoreApplication include goes with the removed lambda.

Stopping needs its own entry point, since quit() does nothing for a thread without an event loop. stopProcessThread sets m_stop under the lock, notifies, waits, and deletes the thread. serve checks m_stop before taking the next request. The request already running finishes, and the rest stay queued for the next thread rather than being dropped. startProcessWorker clears m_stop under the lock before creating the thread, or a restarted worker would exit at once. A null thread passed to stopProcessThread must be a no-op, because the destructor and runningWorker both call it unconditionally.

On the device side, the destructor and runningWorker switch to stopProcessThread. The signal wiring is replaced by a request helper. It posts a closure that computes an answer and, under a shared ResultBox mutex, queues it and invokes drainWorkerResults only while the box still has a target. The destructor clears the target first, so a late answer for a dead device is dropped. The device's handlers and its header probably still need a look to match this.

A test should start the worker, connect a receiver to sigGetMicrophoneGain and sigSetHDMIState, and script a fake record of {90, 0}. It then calls getMicrophoneGain and setHDMIState(1). It should check that exactly one gain of 90 and one HDMI result of 1 arrive, and that the only write is {90, 1}. It should also check that every library call ran on the worker thread, then stop the thread and disconnect the receiver.